Moving or recycling a checked entry through its handle is slow under Wine. Before and after each rename, the check that the right file landed at the target asks for the file's identity in a way that also asks the volume. Under Wine that is a round trip to the mount manager, about a third of a millisecond per file, which adds up over large cleanups. The guarantee must stay: if the folder was swapped for a link after the check, the wrong file must never stay at the target and must go back where it came from. Only the per-file cost should drop.

Today `TCheckedFolder::RenameOpened` is static. Under Wine it first reads the handle's final path with `FinalPathOfHandle` and its identity with `FileIdentityOf`. Then it renames through the handle, reopens the target without following reparse points, and compares only the `index` part of the two identities, because the Trash's "\\?\unix" path reports a different volume number than the drive. If the index differs, it renames the foreign file back to the saved path and reports not moved. The cost is in the identity calls: they go through the documented API that returns the volume with the number, and under Wine every such call reaches the mount manager. The volume half is thrown away anyway.

So I want just the file number. `NtQueryInformationFile` with the internal-information class, 6, returns the file's 64-bit index for the handle alone. I resolve it once from ntdll, the same way `NtSetInformationFile` and `NtCreateFile` are already resolved here, and wrap it in a small helper that returns an optional. When the entry point is missing or the status is negative, the result is empty. An empty result before the rename means I refuse, as now. An empty result after it keeps "what cannot be told stays as the system said". The comparison becomes a plain equality of the two numbers.

The path read up front can go too. The entry was opened by `OpenEntry` in this folder under a known name. While the link stands, `folder_` plus that name leads to the same place the foreign file was taken from, so that is where to put it back. That needs `folder_`, so `RenameOpened` becomes a const member that takes the entry's name. I prefer this to keeping `FinalPathOfHandle`. That call is another per-file query, and under a swap it tells no more than the checked folder path and name already do. The non-Wine branch is unchanged: a single `RenameHandle`, plus the early refusal for an empty handle or a target shorter than 3.

Every caller has to pass the folder and the name. `TTrashReservation::MoveIn` gains a folder and name and forwards them, and its header needs `<string_view>`. `MoveThroughHandle` and `RecycleThroughHandle` already hold `entry.folder` and `entry.name`. The benchmark's "move through the handle" and Trash cases have `folder` and `name` at hand, and that benchmark is where the speed-up should show. The header comment should say the entry is the one named `name`, opened by `OpenEntry`.

The test should pin down both paths. In the plain case, renaming onto an existing file fails and leaves "taken" intact. Renaming to a free name moves the file and its contents, probably the "twin" bytes written by setup, and removes the source. In the swapped case, I open a.tmp, have the host move real aside and link real to outside, and then rename. The outside file must still read "outside" in place. If the rename reports success, the target must hold "mine". If not, the target must not exist and "mine" must still be in real.moved. Setup must also clear the new "moved" folder between runs.